Worlds that only accept encrypted connections cannot be reached today, because the client's socket speaks plain TCP only. Users want to mark a world as secure and connect to it over TLS. If the server's certificate is not trusted, the user should be asked whether to trust it before anything is sent. A stalled handshake or a failed session should produce a clear, specific message rather than a generic socket error. Once a secure session is up, the status line should show the protocol in use. Plain connections must keep working exactly as they do now.

Today `QtSocket::connect` takes a host and port, resolves the host, and tries addresses in turn. When `onWritable` sees the non-blocking connect succeed, `connectionEstablished` sets the state to Connected at once and calls `onSocketConnected`. `onReadable` ignores everything unless the state is Connected. `send` appends raw bytes to `m_output`, and `close` just tears the descriptor down. Nothing in that path can carry a TLS session, and "connected" means only that the TCP connect finished.

For a secure world, "connected" has to mean that the handshake is done and the certificate is accepted. The socket therefore stays in Connecting through the handshake. The TLS channel works on buffers: I feed it ciphertext and take its output. That lets me keep the existing descriptor, the read and write notifiers, and `m_output` rather than building a second I/O path. I have to relax a few guards for this. `onReadable` must run while Connecting if a channel exists. `onWritable` must flush handshake output instead of re-checking `SO_ERROR`. Plaintext handed to `send` before the session opens is held in a waiting buffer and reported Pending, instead of being pushed raw onto the wire. The send-complete event should fire only once the state is Connected.

Trust is the awkward part. When the channel reaches AwaitingTrust, I stop the connect timer, pause reading through `updateReading`, and raise a certificate event so the connection layer can ask the user. If the user accepts, `acceptCertificate` opens the channel, seals and queues the waiting plaintext, and only then reports connected. Any records that came in with the end of the handshake may still be buffered. I process them, and resume reading, on a zero-delay timer so they reach the handler after `onSocketConnected` has returned. The generation counter guards that deferred step against a close in the meantime. If the user declines, the connection layer fails the connect itself, and nothing queued is ever sent.

Several edge cases need handling:
- **Timeout:** the connect timer is restarted for the handshake, and its expiry gets its own message built from the handshake timeout, rounded up to whole seconds with a minimum of one.
- **EOF during the handshake:** the server closing mid-handshake is a handshake failure, not an ordinary close.
- **Channel failure:** I flush once so the server gets the alert, then fail with a handshake or session error code depending on whether we were already Connected.
- **Orderly close:** on a clean TLS close I first deliver the trailing plaintext. The handler may close or reconnect, so I check the generation again before closing.
- **Closing the socket:** `close` sends a close notice with one non-blocking send, only when `m_output` is empty. Writing it after a partly sent record would corrupt the stream.
- **Cleanup:** `closeDescriptor` drops the channel, and `dropOutput` clears the waiting plaintext.

Other parts have to move with this. The socket interface takes a secure flag on `connect`, and it needs `acceptCertificate`, `secureProtocol`, and a certificate event. New socket error codes are needed for handshake failure, handshake timeout, session failure, and untrusted certificates. `Connection` passes the flag through, asks the user about trust, and shows or clears the protocol on the status line. The header needs members for the channel, the secure flag, the two plaintext buffers, and the handshake timeout. The practice server is gaining a TLS listener, which is probably the thing to test against.

Tests should pin down several behaviours:
- Plain connections behave as before.
- A secure connect reports connected only after trust is given.
- Declining trust sends no bytes.
- Data sent before trust arrives intact afterwards.
- Data bundled with the handshake's end arrives after the connected event.
- A server that stalls gives the timeout message, and one that hangs up mid-handshake gives the handshake-failure error.
- `secureProtocol` is empty until the session is connected.